The serializer's Mox Grid output is too strict about what it puts in cells and how it writes text. Only grid-safe scalars can become cells, so data whose rows carry nested lists or objects, or strings with separators, drops back to plain arrays. Users want a `cells` option ("safe" or "any") so that any value may sit in a cell. They also want a `bare_text` option that writes string cells and header keys bare whenever the reader would read them back unchanged, not only when they are identifiers. Grids become usable for more data, and the output is more compact.

Today the options struct has no notion of which values may be grid cells, and string cells are bare only when they are identifiers that a local `reads_as_literal` check does not flag. That check is a hand-copied imitation of the reader's rules for true, false, null and the NaN/Infinity spellings. The grid sampler keeps its own table of unsafe bytes. So the serializer carries several copies of the syntax that can drift from the reader. I want one source: a shared syntax header that owns `MAX_WRITE_DEPTH`, the unsafe-in-cell byte class and a `bare_cell_reads_back` test. This header should include it, and `MAX_DEPTH` should come from it rather than the literal 256.

In this header I add a `Cells` enum with Safe as the default, plus a `cells` field and a `bare_text` flag on `DumpOptions`. I also add a small `write_bare_text` helper, because the bare path has to record non-ASCII runs for the segment machinery exactly as `write_quoted` does. Otherwise the str objects behind those bytes would be lost. `bare_cell_reads_back` reports whether the text is non-ASCII, and the helper takes that flag instead of scanning again. The comment on `write_mox_grid_header_key` must say that under `bare_text` a key is bare whenever it reads back as itself. Its definition probably needs the same change.

Elsewhere, argument binding grows to eleven slots. `bare_text` implies `bare_strings`, and a `cells` string other than "safe" or "any" gets a clear ValueError. Nested cell values in indented or multi-line grids have to be written compact by an inner writer, and the key cache must be invalidated around it. The sampler's SSE lane test gets a static_assert against the shared class. Tests should cover:
- round trips of bare text that looks like a literal, number, NaN or Infinity word and must stay quoted
- non-ASCII bare cells
- nested cells inside indented grids
- rejection of bad `cells` values